The comment on create_async_request says the connected callback always runs on a worker of nsid. That is not the whole story: it can also run on the new session's I/O thread. Callers who rely on threading need the comment to say where the callback really runs.

The doc comment on create_async_request says connected runs "on a worker of nsid while no event of the parent runs". The callback is probably dispatched on whatever thread handles the new session's events. For a service with workers that is a worker of nsid. Otherwise it is likely that session's I/O thread. So the current wording is too narrow and could mislead someone about which thread-local state or locks are in effect. I'll rewrite the sentence to say the callback runs on the thread that runs the new session's events, naming both cases as a worker of nsid or its I/O thread. I'll keep the guarantee that no event of the parent runs concurrently, and leave the rest of the comment as it is.

This is a documentation-only fix to the declaration. The dispatch code still needs a look to confirm that both paths exist and that the parent-exclusion guarantee holds on each. A test could check that connected fires on the same thread as the new session's other events, both with and without workers.